Reading an SVG file holds its text in memory twice: once as the string read from disk, and again in the copy the XML parser keeps. Large drawings therefore cost about double their size just to open. I want an SVG file parsed in the block it was read into, so that only one copy is held. Errors must still name the right line, including when an attribute value spans several lines. The JSON reader already counts lines in the file itself, and that logic should be shared rather than written twice.

Today readFile appends fread chunks into a std::string, and the SVG reader gives that text to pugixml's load_buffer, which probably makes its own copy. Parsing in place would avoid that copy, but it has two costs. First, the parser needs a mutable char block that it owns. Second, in-place parsing rewrites the text: line breaks inside attribute values become blanks. So counting newlines up to a parse offset in memory would give a line that is too low, and lineOfOffset on the buffer no longer works. The JSON reader already handles the same problem with a lambda that reopens the file and counts newlines in 1 MiB blocks up to the offset. I will move that into a shared lineInFile, keep it 1-based, and have it return 1 if the file cannot be reopened.

For the buffer, I will size a block from file_size and allocate it with make_unique_for_overwrite, so the memory is not zeroed before fread fills it. The size is only a hint. If file_size fails I start from zero room. If the file shrank, the short read ends the loop. If the read fills the block exactly, I probe with fgetc: at EOF I stop, otherwise I grow the block to twice the room plus 4096, copy the bytes across, store the probed byte and keep reading. The same FileError messages as readFile cover a folder, an open failure and a read error. I still need to check that <algorithm> and <cstring> are already included for std::count, std::min and memcpy.

The SVG reader then takes the bytes plus a line callback in place of its text view. The JSON reader's lambda becomes a call to lineInFile. Tests should cover an error that comes after a multi-line attribute value, for both text input and file input, and check that the reported line matches the file.